When a later start forwards a request without standard input and the running instance refuses it, the sender still reports it as forwarded, so the request is silently lost. A refused sender, and one that gets no answer in time, should run on its own instead.

In `SingleInstance::forward`, the wait for the server's one-byte answer happens only when `stdinData` is set. With standard input, the start reads 1 (queued) or 0 (refused), echoes the byte back, and returns `kNotForwarded` unless it got 1. Without standard input, it skips all of that and goes straight to resetting the socket. A refusal, such as the sixty-fifth queued request before the scripts poll, therefore still counts as forwarded, and nothing runs. The server probably sends the answer anyway and only waits for the echo where one is expected. That needs a look, because it has to drop a request whose sender never echoes.

I could special-case the refusal for starts without input, but making every start take the same path is simpler. Every start reads the acknowledgement, echoes it, and returns `kNotForwarded` on 0 or when `deadline` passes with no answer. Because the echo is missing in that last case, the server should drop the request, so nothing runs twice. The `--wait` path still checks `waitEvent` afterwards.

The tests' raw sender has to read and echo the acknowledgement too. The tests should pin down three things: a refused sender without input now gets `kNotForwarded`, the sixty-fifth raw request reads 0, and a request whose sender disconnects before acknowledging is never delivered.